Opening a game file only to read it, such as a palette or a tile set, currently opens it for writing and creates it if it is missing. A reader that names the wrong file leaves an empty file behind. Reads should create nothing, and a missing file should give "File not found".

DosFile's constructor always opens the host path with O_RDWR | O_CREAT. So every open can create the file and needs write permission. The tile-set inspector, the tile reader and the editor palette reader only ever read. Still, a mistyped name leaves an empty file on disk, and a file the process may not write to can't be read at all. I'll give the constructor an Access argument. ReadOnly opens with O_RDONLY and no O_CREAT; the other mode keeps today's O_RDWR | O_CREAT. The existing two-argument calls probably keep working through a default, but I still need to confirm that. A missing file then fails in open, and the error goes through fail(errno, path, name). The test expects that to read "File not found", so I should check the errno mapping. I considered leaving writes to fail at the OS level on the O_RDONLY descriptor. Instead I'll keep access_ and reject writeBytes up front with "Permission denied", after the fault and open checks, so the message doesn't depend on the platform.

Those three readers switch to ReadOnly. The test should pin down four things. A ReadOnly open of a missing file throws "File not found" and creates nothing. An existing file reads back as 0x1234. A write after seek(0) throws "Permission denied". The bytes on disk stay unchanged.